Message titles and bodies from the service, and attachment addresses, go into the message page exactly as stored, so any markup in them ends up in the viewer. Only the kinds of markup the service itself produces should come through. Bodies built to stall the program with endless tags must still open, as plain text.

Today the page builder joins `m.title` and the converted body straight into the message table, and the attachment address goes into an `img src` unchanged. Whatever tags and attributes the store holds reach the view. I want one filter that both the page builder and the markup conversion can trust. It keeps the tags and attributes the service's own markup uses and drops the rest. The filter should parse the markup rather than match patterns with regexes. Regexes are easy to slip past with odd quoting, such as an attribute left open at the end of the text.

Parsing brings its own risk. A body of a hundred thousand nested tags could hang the parser or blow the stack. So beyond some depth or tag count, I give up on markup and keep only the text. A tag cut off mid-attribute yields nothing.

The tests pin down several things. The converter's output passes through the filter unchanged. A table of body and expected-result rows, with "=" meaning the body stays as it is, covers what is kept. The two deep inputs come back as "a < b" and as an empty string.